The sensor calibration values currently live only in memory. They need to be saved to and loaded back from a calibration file. At start-up, the program should read that file. If the file is missing or belongs to something else, the program should warn the user. It should keep any existing unreadable file as a backup instead of overwriting it, then fall back to defaults and write a fresh file.

The header already declares the SensorCalibration data and a zero tracker, but nothing reads or writes the calibration to disk. I'll use the existing profile-style file support, with an IDENTIFICATION section whose Purpose key holds a fixed string and a CALIBRATION DATA section holding keyed values. One read/write function (SensorCalibrationRW) keeps the key list and field mapping in one table. Then reading and writing can't drift apart, which they could if I wrote two separate routines. Each key maps to an int32, int16 or float member. A file that is missing or has the wrong Purpose counts as foreign. In that case a warning is shown, worded differently at start-up, and cal is left untouched.

In the start-up path, if the read fails and a file exists, I first copy it to path + ".bak". If that name is taken I use ".bak2", ".bak3" and so on. The backup name goes into the warning, and then defaults are written. Tests should pin the backup naming sequence, that a foreign file leaves cal unchanged, and a write-then-read round trip of every key. The start-up call site probably also needs wiring.